When a declaration page is saved from the command line, a value can be accepted even though the tax it leads to is too wide for the debts ledger. The problem only shows up at the next assessment. The save should be refused at the page instead, so the clerk can correct the value while still on that page.

Today `runPage` reads the page fields, calls `pages.save(o.id, o.page, values, defaults)` and then reloads the page. Nothing checks whether the assessment the new values would produce can actually be stored. A tax that overflows its ledger field therefore only fails later, when the whole role is assessed. The assessment code is gaining a non-writing check, `CheckPageTaxesFit`, which throws `PageRefusal` with the title "Salvare pagina". `DeclarationPages::save` accepts a `checkWritten` callback that runs inside the save's transaction. I'll pass that check as the callback rather than running it before the save. Run before, it would test the old pages. Run inside, it tests the pages as just written, and a refusal rolls back the write.

The check needs the stored `AdminConstants` and a `CountersFile` for the folder's `Vartesa.set`. I'll build both before the save, which means including the headers for admin constants, assessment and counters. A refused save should throw out of `runPage` before the reload, so whatever already handles thrown errors there should report it; that handling still needs a look. The check itself skips roles without a number and folders without a ledger table. The test should save a building value that fits, then a huge one. The huge one must be refused with the ledger field named, the earlier value must stay stored, and no debt rows may be written.